Disk-full errors and refused locks are reported inconsistently. A write that stops partway returns a byte count instead of failing, and EFBIG gives a general failure. Lock and share-mode refusals are mapped ad hoc at each call site. Every OS error should go through one conversion, so callers always see the proper DOS code.

Today DosErrorFromErrno takes only the errno. EAGAIN always becomes a sharing violation, EFBIG falls to the general failure code, and the lock callers patch this up themselves. Lock turns EAGAIN/EACCES into kLockViolation. The share-mode open turns them into kSharingViolation, and turns EBADF on an exclusive lock into kAccessDenied. Then each falls back to Errno(). The same errno means different things depending on what was being asked. So I'll have the caller say what kind of call failed, with a defaulted second argument, so existing callers keep their behaviour. The special cases then live in the conversion rather than being scattered.

For the share-mode case I'll map EBADF to access denied without checking `exclusive`. A shared read lock on a descriptor opened for reading shouldn't produce EBADF in the first place, though that's worth keeping in mind. EFBIG joins ENOSPC/EDQUOT as disk full. The header comment has to match this.

The short-write path in WriteAt should fail with the converted errno instead of returning the partial count. A zero-byte write should report disk full. A test can lower RLIMIT_FSIZE, ignore SIGXFSZ, and check that both the overflowing write and a write at the limit give kDiskFull, with the file left at the limit size.